A script run can currently be stopped only by a refused allocation. An infinite loop or runaway recursion runs forever. Hosts need an instruction limit, a time limit and a way to ask a running script to stop. The run should end at the next backward jump or call, reported with the reason it stopped.

Today the run state's StopRequested only checks whether the memory budget has recorded a refusal. The interpreter's CHECKPOINT macro calls it at backward jumps and, on the inline call path, after the frame is pushed. So the only thing that can cut a loop short is running out of memory. I want the checkpoints to spend fuel instead. The run state gets an ORVA_RunLimits member, and CHECKPOINT takes a cost, decrements it and compares. Only when the fuel goes negative does it sync and call into the limits code, which decides whether memory was refused, a stop was requested, the instruction count was exceeded or the deadline passed. That keeps the unlimited case at a decrement and a compare, cheaper than polling a clock or an atomic every iteration.

The memory check keeps its role for steps taken out of line and in ExternalCall, so I rename it OutOfMemory to say what it actually tests. The CALL checkpoint moves to the start of the handler so a stop names the call's line. In TAKE_JUMP the checkpoint comes before pc moves. Tests should cover an infinite loop hitting an instruction limit, a deadline, deep recursion, and a Stop made before Run being dropped.